Strict numeric parsing is written out again and again across the tools. Each copy wraps from_chars, checks that the whole text was consumed and sometimes rejects non-finite values. The copies have drifted: some accept a leading '+', and some skip the finiteness check. One shared behaviour is wanted so every reader accepts and rejects the same text.

In this file, number<T> takes a C string, finds its end with strlen and runs from_chars over it. It rejects the text on any error or unconsumed tail, and for floating types it also rejects non-finite results. The page reader, invc, site and prep code each carry a near-copy. The site toDouble skips a leading '+' but never checks isfinite. The invc toFloat does check it. So "is this a number" depends on which tool reads it. I plan to put the logic in one parseNumber<T> in quon/number.hpp and turn the local helpers into thin forwarders, so the call sites stay the same.

The shared function needs an opt-in flag for the leading '+', because only the site paths allowed it before. It also has to take a const char*, a std::string and a string_view, since the callers pass all three. Here the call passes text directly and does not ask for '+'. Tests should cover the whole-string rule, rejection of inf and nan for floats, '+' accepted only when asked, and empty input failing.